Reading an INI text with many sections or keys, such as an object text or a header listing tens of thousands of names, is very slow today. Section and key lookups scan linearly, so load time grows quadratically. Loading and lookups should scale with text size, and case-insensitive behaviour and merging of repeated sections must stay as they are.

In SetText, every section header loops over all of sections_ with EqualsNoCase to find a case-insensitive match before appending. FindSection does the same scan, and key lookups within a section probably walk its Lines in the same way. With 20000 sections, loading alone is quadratic. I'll keep a map from each lower-cased section name to its index in sections_. Each Section gets a map from each lower-cased key to the index of its first line, so the first occurrence still wins. I'll use indices, not pointers, so copying an IniStore keeps the maps valid. New sections and keyed lines go through one path, AddSection and AddLine, so the maps stay in step with the data.

I still need to check the other places that change sections_ or Lines. EraseSection shifts the indices, and WriteString, erasing a key and clearing a store have to rebuild or adjust the maps. The tests should pin down several things: a repeated section merges and its first key wins; lookups still work after a section is erased and after a copy; a write under a different case updates the existing key; and 20000 sections plus a 20000-key header load and are all found.